Removing an extracted output, staging folder or stale temporary entry is done several different ways across the code. Each place has its own rules for links, folders and dangling names. Deleting an output should behave the same everywhere: links removed but never followed, and dangling names still cleared.

Today `removeOutput` looks at a `QFileInfo`. It calls `QDir::removeRecursively` for a real folder that is not a link. For anything that exists or is a symlink, it calls `QFile::remove`. The temporary-folder destructor, `sweep` and `ExtractionStaging` each call `removeRecursively` directly. They also convert paths with `QFile::encodeName` and `decodeName`. So the rules for links and name encoding live in several places and can drift apart. I want one shared tree removal in `FileWrites`, `FileWrites::removeTree`, and a shared `LocalNames` for encoding. Then this helper reduces to a single call, and the `QDir`/`QFileInfo` includes go away here.

`removeTree` has to match what `removeOutput` does today. A link to a folder is unlinked, not walked. A dangling link is removed. A missing path is a no-op. `sweep` uses its return value as a success flag, so that needs to stay true. Tests should pin down each of these cases: a folder with links inside whose targets survive, a top-level link to a folder, a dangling link, a plain file, and a missing path.